The HTTP client can reach a server by its base URL or through a Unix socket, but not through a Windows named pipe. On Windows, local daemons such as a Docker engine often listen only on a pipe like "\\.\pipe\docker_engine", so the client cannot talk to them there. I want a `named_pipe` client option that sends requests as HTTP/1.1 through the pipe. The base URL should still supply the path prefix. Bad pipe names should be rejected when the client is made. Errors and traces should name the pipe. Body sinks, head sinks and the body size cap should behave exactly as they do over libcurl.

Today every request goes through libcurl. The `Transfer` record holds both the easy handle and all the answer state: the body and head sinks, the `Response`, `head_done`, a captured `sink_failure`, `max_body` and `body_too_large`. `OnHeader` and `OnBody` change those fields directly. `JudgeTransfer` later turns `sink_failure` or `body_too_large` into a status, and it is where the "larger than N MiB" or "N bytes" message is built. None of that is tied to curl except the callbacks. A named pipe, though, is not something I can hand to libcurl the way I hand it a Unix socket path. So the pipe path has to write the request and read the answer itself.

If it duplicated the sink, cap and first-2xx-head logic, the two paths would drift apart. Instead I move that state into an `Answer` type in a new net/exchange.h. It gets a `Head(code, announced)` method, a `Body(data)` method that returns false when the transfer must stop, and a `Failure(where)` method that owns the size-cap message. `Transfer` then shrinks to the handle plus an `Answer`. The curl callbacks keep only what is curl-specific: reading `CURLINFO_RESPONSE_CODE` and the announced content length, clearing headers when an `HTTP/` line starts a new head, and returning 0 so curl stops with `CURLE_WRITE_ERROR`. `NotifyHead` takes the code and forwards it. `TimeLimits` also has to move out of this file so that the pipe exchange can honour the same deadlines.

For the request itself, I build the head from the same header lines libcurl would get, so client and request headers stay in one place. `PipeRequestHead` writes the method and the path with the `http://localhost` host part stripped, then "Host: localhost". A trailing ';', curl's way of sending an empty header, becomes "Name:". The bare "Content-Type:" and "Expect:" lines are dropped, since they exist only to stop libcurl adding its own. Methods with a body get a Content-Length. `Exchange` then hands the head, the body, the limits, the `Answer` and `where` to `PipeExchange` and returns early. The `where` string is now computed up front because the pipe path needs it too. It still leaves out the query, since queries may carry secrets. On the pipe path the response is kept whenever `head_done` is set, even if the exchange failed afterwards. That differs from the curl path, which drops the response when setup fails before the transfer runs.

`Client::Make` rejects a pipe name that lacks the `kNamedPipePrefix`, that is only the prefix, or that contains a line break, with "invalid named pipe". `Describe` returns "npipe://" plus the pipe. A private `LocalSocket()` helper replaces the two places that checked only `unix_socket` before appending the base path. This matters in `Perform`'s trace URL as well as in `where`. On systems without named pipes, the option's documentation says requests fail with "named pipes are not available on this system". That failure lives in the new exchange code, which I still need to write and check.

The edge cases: a 1xx head before the final one must still reset the headers, and the head must reach the sink only once. Non-2xx answers are collected, not streamed. Over the cap, the body must fail with the same wording as before. A sink failure must keep its own `Failure`, not a generic transfer error. `BasePath` of a base URL without a path should give an empty prefix.

Tests should pin down the exact bytes of `PipeRequestHead` for GET and POST, including the empty-header and dropped-line cases. They should cover each invalid-name rejection and the `Describe` output. On the curl side, they should check that the sink, head sink and size-cap messages are unchanged after the refactor. Over a pipe, or a fake pipe, a failure after the head must still leave the status and headers in the result.